Three rough edges in the document form. The busy cursor stays up while the "not downloaded" confirmation is showing. Replaced documents linger instead of being freed when a new one loads. Picking a folder should give a clear "is a folder, not a document" message.

In Timer1Timer, NormalCursor is called only on the early-return path. When the file is missing and we fall through to orv::ui::Confirm, the busy cursor stays up over the dialog. I restore it just before asking.

LoadDest takes the editor's current document and calls setDocument. Only afterwards does it check whether the old document's parent is RichEdit1, and then it defers deletion with deleteLater. As I understand it, the editor's own first document is disposed of by setDocument itself. Documents we load are parented to RichEdit1 and need freeing by us. So I decide ownership before the swap: if the current document's parent is RichEdit1, I keep it as old, otherwise null. Then I delete it right after setDocument instead of deferring, so it cannot linger. I am fairly but not fully sure setDocument never frees our RichEdit1-parented documents itself. If it did, this delete would free them twice, so I will check that before relying on it.

DocumentViewer::Load needs the identical fix. LoadTextDocument should reject directories up front with the new error text. Tests should cover repeated loads without leaks or crashes, and a folder path producing that message.